The only code that turns a log line's "JJ/MM/AA" date and "HH:MM" time into a single minute count sits privately inside the log rewriter. There it serves only to order lines. New code that indexes the log by time needs the same conversion. That code must reject dates that do not exist and must also convert a picked date and minute of the day to the same scale. Copying the parsing would let the two drift apart. The conversion should live with the record's column layout, give one answer everywhere, and keep the rewriter's ordering behaviour unchanged.

Today LogRewriter::timestamp reads the date and time at the columns given by QsoRecord::logLayout(). It uses a local digits helper with a bool flag and a daysFromCivil routine. It then counts minutes from 01/01/1950. A day like 31/02/07 is counted from the first of its month, so hand-edited lines still sort. It never checks the '/' and ':' separators, and it does not bound hours or minutes. That is fine for ordering. An index that answers "which QSOs fall in this time span" needs a stricter reading, where an impossible date or an hour above 23 gives -1.

I am moving the parsing into QsoRecord as utcMinute with a DateRule. The Ordering rule reproduces the rewriter's arithmetic exactly, and timestamp becomes a one-line call. The Exact rule checks the separators, builds a QDate, and hands off to a second overload taking a QDate and a minute of the day. That overload returns -1 for an invalid date, a minute outside 0 to 1439, or a date before 1950. I could have made Exact go through daysFromCivil too. I chose QDate instead because it already validates the day, and callers holding a QDate need that overload anyway. I keep daysFromCivil for Ordering because QDate cannot represent 31/02. The digit reader now returns -1 instead of using a flag, since any digit run it accepts is non-negative.

In the rewriter the old helpers and a duplicated #include <algorithm> go away. Tests should pin several things. A valid line in Exact matches the QDate overload. Exact gives -1 for 31/02/07, 24:00, a wrong separator and a short line. Ordering gives 31/02/07 the value of 01/02/07 plus 30 days. Years 49 and 50 map to 2049 and 1950.